A downloaded file-monitor log at the largest size a download is allowed to fetch cannot be imported: the import refuses it as too big, even though the download accepted it. Every file a download fetches should import. The note that a file has been imported is also written apart from the file's rows, so the two can disagree. Both should commit together or not at all.

Today qevParseLogFile reads the file with qevReadFileTextUnbounded(path, batch.text) at its default limit, and the header documents the readable range as 1..104,857,599 bytes. A file of exactly 104,857,600 bytes, which a download fetches, is therefore refused. Raising some local number would only drift again. Instead I pass the download's own maximum, agent_protocol::kMaxFileBytes, as the read limit so both sides share one bound, and I update the header comment to match. The test needs to cover both ends of that bound. A file resized to 104,857,600 bytes must return 1 with stored true. At 104,857,601 bytes it must return 0 with stored false.

The bookkeeping problem comes from qevExecuteSqlBatch. It commits only the delete of the file's old rows and the insert of the new ones through qevExecuteBoundBatch. Whatever records the file as imported has to run as a separate transaction, and a failure between the two leaves rows and record out of step. Callers could build their own batch, but that would expose the delete/insert statements. Instead I let the batch carry extra bound steps, appended after the row steps, and give qevImportLogFile a trailing parameter that defaults to empty so existing callers keep working. The stored flag then covers those steps too. The callers that mark files imported probably need to move their bookkeeping into that parameter, and I still have to look at them.